The selection code has the same small pieces of logic copied in several places. Each file defines its own helper for instantiating an object from a database by UID. The check for a valid text range (start, end or caret, story length) is written out twice, once when a text selection is made and again when a text target checks that it is still valid. The reset of selection state is also repeated in DeselectAll and SetDocument. I want one definition of each, so that the range rules and the reset behaviour cannot drift apart between callers.

Right now SelectionManager has a file-local Query template that calls db->Instantiate with the interface's kDefaultIID and returns null when there is no database. The selection-classes file has its own copy of that same template, and a command file has a Find variant that casts to the implementation type. SelectText computes the story length and rejects the call if start is negative, start is past the length, or end is not -1 and lies before start or past the length. TextTarget::IsValid repeats that logic with slightly different structure. DeselectAll and SetDocument each clear fItems, set fKind to kNone, reset fStory to kInvalidUID and set fStart and fEnd to -1.

Instead of keeping another local copy, I'll use a shared QueryObject, which probably lives behind the Documents header, so I include "../Documents.h" and drop the anonymous-namespace Query. For the range check I'll add a free function IsTextRange(start, end, length) and declare it in the selection manager header next to CurrentSelection. That lets the text target in the other file call it without depending on SelectionManager internals. Its meaning stays exactly as before: start in [0, length], and end either -1 (a caret) or in [start, length]. I'll also add a private Clear() and use it in both DeselectAll and SetDocument. DeselectAll still returns early when nothing is selected and only calls Changed() after clearing. SetDocument clears without notifying, as it does today.

The edge cases to watch: start equal to length is allowed, since that is a caret at the end. end equal to start is allowed. end of -1 with start in range is a caret. Any other negative end is rejected because it is less than start. The old IsValid tested fStart < 0 before reading the length; the new expression keeps the same result. The other call sites, ListedItems, the parcel lookup and the registration records, move to the shared helpers at the same time, and I still need to check that QueryObject's null-database handling matches the removed templates.

A test should pin IsTextRange's boundaries: (0,-1,0) true, (len,len,len) true, (len+1,-1,len) false, (2,1,5) false, (-1,-1,5) false. It should also check that SelectText and TextTarget::IsValid agree on the same inputs, and that DeselectAll still notifies exactly once while SetDocument leaves the selection empty.